When a copy goes into a folder that already exists, every file is handled as if it might replace something there. That holds even for files whose names are not in the folder. This costs an extra read-only check per file and the replace path for each one. Only files whose name is actually present should be handled as replacements, and the copy should stay cautious when the folder's contents cannot be read.

Today `copyContents` passes `destinationExisted` straight through `enqueue` as `mayExist`. So in an existing folder, `copyOne` calls `isReadOnlyFile` for every file, and the write knows nothing more specific. `scanDestination` already lists the destination to clear leftover temp files. But it keeps the entries only when `m_check` is on, and it hides a listing failure entirely. The information is at hand and then dropped. I want `scanDestination` to report whether the listing worked. `FolderCopies::assign` should always record every entry name, and keep stamps and the "comparable copy" mark only with `m_check`. Each file is then a replacement only if `copies.holds(name)` is true, or if the folder could not be listed at all. Keying by `pathStyle` keeps case-insensitive matches counted.

A folder or link under the same name also has to count as "held", not just regular files. The source listing should fetch stamps only when `copies.comparable()`, since `copies.empty()` no longer means there is nothing to compare. I am renaming `mayExist` to `replacing` and passing it on to `copyToTemp`, which probably needs a look so it can use it. Tests should cover three cases. A new file in an existing folder skips the read-only refusal. A read-only file that is already there is still refused. An unlistable destination treats every file as replacing.